When a zipped book is unpacked and the disk fills up partway, the user gets no message saying why the book did not come out. The user only hears about members that go over the book limits. A full disk should also produce a plain message for the user that names the member that did not fit.

UnpackZippedBook streams each member to a temporary file beside its target and gives it its final name only once it is whole. Today the refusal field of UnpackedBook is filled only when a member goes over the limits from rt::archive::BookLimits. A failed write because the disk has no room probably just leaves unpacked false with an empty refusal, or is only logged. The user then sees the book fail with no reason. I want running out of space to use the same refusal channel. It is the existing way to tell the user something, and a disk that is full is as much a user-facing condition as a member that is too big.

I should probably keep the existing rule that members written whole before the failure stay. The temporary file for the member that failed still needs a look to confirm it is removed. The comments on UnpackedBook::refusal and on UnpackZippedBook have to be updated to cover the new case. The write path itself, probably in the implementation file, has to tell "no space" (ENOSPC or a short write) apart from other I/O errors. A test should simulate a full disk partway through a member. It should check that the refusal names that member, that the book's text is not reported as unpacked, and that earlier whole members remain.